A right-click on the image list in the main window does nothing today. It should open the list's context menu (view, view with, select all, copy, properties) at the point of the click whenever at least one row is selected. That gives users the same commands as the main window without reaching for the menu bar.

The list is a QTreeView subclass that sets up its header and column widths and wires header clicks to sorting, but it exposes nothing about mouse presses on the rows. The popup logic needs to know which button went down and where, and it has to see the selection after the press has been applied, because it decides which items to show and whether to open at all from the selected count. So I override mousePressEvent, let QTreeView handle the press first so the selection updates for the clicked row, then emit a MouseDown signal with the button and the position in viewport coordinates. The popup object converts that position to screen coordinates.

I prefer a signal to Qt's contextMenuEvent or customContextMenuRequested. The menu wants the press itself, with the button and a post-selection state, and a signal keeps the view ignorant of the menu. The source file also needs the QMouseEvent include, and the declaration needs an override. A test should check that a right press on a row selects that row before the signal fires, and that the reported position matches the press point.